On the search results screen, each result section (source name and its "(total)" text) is rebuilt whenever any source loads a page, finishes, or refreshes. On a TV remote this is disruptive: loading more in one row, or pulling a row back to its first page, should leave the other sections alone and keep the focus where it is. The view also can't show that one row is reloading. Separately, search suggestions must stay quiet when the suggest service returns an error or unusable data: no toast, and the last good suggestions stay on screen.

Today `SearchListViewController::sections()` builds a fresh `QVariantList` of maps (api, name, totalText) from `m_resultSources` and the per-source configs on every read. `getOneSourceData` ends every request, whether first page, load-more or refresh, with `sectionsChanged`. Any QML bound to that list therefore throws away and recreates every section delegate for each page of each source. That is why a pull-to-refresh on the first row cannot be expected to keep `result_0_0` focused. The list also carries no notion of a row being refreshed, so the view has nothing to bind a per-row indicator to.

I want the sections to be a real list model, `SearchSectionModel`, with roles for api, name, totalText and a new refreshing flag. Rows only ever grow or change in place. `append` inserts a row when a source first gets its videos, which keeps answer order. `update(api, totalText, refreshing)` finds the row and emits `dataChanged` for just the total text and refreshing roles. It returns early when nothing differs, so a no-op request costs nothing. I could keep the variant list and emit the signal less often, but any emission still resets the whole repeater. Diffing maps in QML would be fragile. A model with targeted `dataChanged` is the simplest way to keep delegates and focus alive, and `sectionsChanged` can go away.

In `getOneSourceData` I mark the row refreshing when the request is for page 1, and clear it when the request completes. The call made at the start of the very first request for a source finds no row and does nothing. That is fine, because the row is appended later with the fetched total text. I still need to check that every exit path reaches the final update, so a failed refresh doesn't leave a row stuck refreshing. The QML that reads `sections` has to move to the model's roles. The view test gains a check that Left on the first card reloads that row's first page and keeps the focus on `result_0_0`.

For suggestions, the concern is a keystroke whose suggest request fails. It must not raise a toast or blank the list the user is reading. I'll make sure `getSuggest` keeps `suggestList` untouched and stays silent on an error status or hostile JSON. That behaviour needs to be pinned down by a test rather than assumed.

In the unit tests, the suggestions case first types "长" and waits for real suggestions. It then points `Deployment::current().suggestUrl` at a missing path and at a deeply nested hostile JSON path, awaiting `getSuggest` for each. After each, the list must be unchanged; then the saved deployment is restored and `Toast` history must be empty. The paging test switches to the model: two rows, the "分页" section with name and "(59)". Before the load-more and refresh steps I attach `QSignalSpy`s for `modelReset` and `rowsRemoved`. After them, the row keeps its api, is no longer refreshing, and neither spy has fired.